Event handlers across the UI parts register for backend events by typing the event name as a string literal, such as "history_begin", "message_send_acked" or "file". A typo, or a rename on the backend side, goes unnoticed. The handler just never fires, and nothing warns at build time. The string handling is also spread out: some parts use QStringLiteral, others use QString::fromLatin1 on a char pointer. The wanted outcome is that every part, message history included, names events through one checked set of identifiers, so a misspelled or retired event fails to compile instead of silently dropping events.

Today MessageHistory::registerEventHandlers takes a PartHost and a ChatListController. A small lambda, on, takes a const char * and a member-function pointer, converts the name with QString::fromLatin1, and registers a forwarding lambda with the host. Fifteen history events are wired this way, from "history_begin" through "file". A few registrations are done by hand. "chats_begin" clears avatarDownloads. "message_new" goes through chatList.registerOpenChatHandler so the chat row's side runs first. There is also a login-reset handler and a low-memory handler that clear the download trackers.

The trouble is that the event name is only a string, matched at runtime. Nothing stops a mistyped name, and the compiler cannot tell me which parts listen to which event. The other parts have the same issue. ChatListController, UserInfoPage, ChatInfoWiring, ComposerController and FilesPart all pass literal names. The fix is to register against a corvid::Event enumerator instead, on an interface that I'm also renaming from PartHost to PartContext. Every part has to move in the same step, because the registerEventHandler signature changes under all of them.

I could keep strings and just collect them as named QString constants. That would catch typos in use sites, but it would still let any free string through the API. An enum makes the parameter type itself the check. It also lets ChatListController key its open-chat handler map by the enum. That map changes to a std-style container, so the lookup becomes find and handlers->second rather than constFind and value(). ChatListController::on also compares type against corvid::Event::Chat instead of QLatin1String("chat") to pick which key holds the chat id.

In this file the change is mechanical. The on lambda's first parameter becomes corvid::Event, and the fromLatin1 conversion disappears. Each name maps to an enumerator: HistoryBegin, HistoryClear, Message, HistoryEnd, MessageUpdate, MessageReactions, MessageReplyCount, MessagesDeleted, MessageSendAcked, MessageSendFailed, MessageSendSucceeded, MessagePreview, ConnectionState, User and File. ChatsBegin and MessageNew follow the same pattern. The login-reset and low-memory registrations keep their bodies and only change receiver to the renamed context. I must keep the registration order as it is, because other parts rely on it. FilesPart's comment says its file handler runs after the history's, and message_new's row handling has to run before the history's.

I also need to check a few things elsewhere. The header declaring registerEventHandlers has to take PartContext. Whatever dispatches incoming backend events now has to turn the wire string into the enum. That translation probably lives in the context. If it does, an unknown name is handled there instead of silently finding no handlers, so I should confirm how it treats names it doesn't recognise. Every enumerator used here has to exist, with the spelling matching the backend's string.

A test should pin down the mapping. Each wire name the backend sends, like "message_send_acked", should decode to the matching enumerator and reach the MessageHistory handler. Dispatch order for a shared event such as File or MessageUpdate should stay as it was. It is also worth checking that a "chat" event still reads its id from rowkey::id while the other chat events read chat_id.